The mode tables behind SM/RM and the DEC private modes hold their texts as C strings. They reach the output through printf-style description formatting, which parses a format and measures every string each time a line is described. The output layer now has a fast path that copies known-length pieces straight into its buffer. These mode texts cannot use it without being measured first. Descriptions of mode changes should take that fast path. The output must stay identical, and the tables should keep their compile-time checks for unassigned numbers and missing texts.

Today ModeInfo carries four const char* fields: acronym, name, reset_text and set_text. An unassigned ECMA-48 number is a record whose acronym is nullptr. The static_assert on entries 0, 19 and 20 compares against nullptr, and csi_do_sm skips such entries the same way. The handler builds each line with print_description_line(w, "%s (%s) -> %s", ...). describe_private_mode passes the private text through "%s". Both calls pay for format parsing and strlen on every parameter. standard_mode_name hands out const char** results.

The output header is gaining inline plain_output helpers. They copy std::string_view pieces into the buffer, with a constant-size shortcut for literals. The description path probably takes a list of pieces now. PrivateModeInfo in the header is moving to std::string_view as well, so these tables should match. I'll switch all four ModeInfo fields to std::string_view, defaulted to {}. "Unassigned" then becomes empty() rather than nullptr. That is safe here because no real acronym or text is an empty string, and the consteval check on private modes already treats empty as missing. The SM/RM line becomes a piece list: name, " (", acronym, ") -> ", then the chosen text. The literals keep their known sizes, so put() can copy them inline. I could keep const char* and convert at the call site. That would still measure each string at run time, so storing views in the constexpr tables is the better fit.

One edge to keep in mind: a default-constructed string_view has a null data() and size 0. Code that printed these fields with %s and relied on a terminating NUL breaks, because a view does not promise one. standard_mode_name now writes string_view outputs, so every caller needs a look and must stop passing the results to printf-style code. The rendition tables are converting the same way, so there is no mixed style left behind there. This file probably needs <string_view> included, unless the header already provides it.

Tests should pin down the exact bytes of SM and RM output. That covers a known mode in both states, a parameter above MAX_STANDARD_MODE, and the unassigned numbers 0, 19 and 20, which must print nothing. For private modes, check the set and reset text for a regular mode and for an extended one. Also check that standard_mode_name returns false for the unassigned numbers and gives the right acronym and name otherwise.